The loop that writes a whole buffer to a file is copied in several places: the Windows and POSIX file-replacing helpers and both LockedWriteFile implementations. The copies disagree on what happens when a write makes no progress. The POSIX replace path can spin forever on a zero-byte write. I want one shared write-everything routine per platform so every writer behaves and reports errors the same way.

In this Windows file, the anonymous-namespace WriteAll splits the buffer into chunks of at most 0x40000000 bytes for WriteFile. It treats a zero-byte write as ERROR_WRITE_FAULT. The POSIX twin only retries on EINTR and never checks for a zero return, so it would loop without end. The two LockedWriteFile::WriteAll bodies each carry their own copy: Windows maps a zero last error to ERROR_DISK_FULL, and POSIX maps a zero write to ENOSPC. I will move the Windows loop, with the same chunking and ERROR_WRITE_FAULT rule, into the handle header as an inline WriteAllTo. A POSIX WriteAllTo goes beside UniqueFd. It retries on EINTR and sets errno to ENOSPC when no progress is made.

I prefer a free function on the raw handle or fd over reusing LockedWriteFile::WriteAll. That method needs an object and an error-code out parameter, while the replace helpers only have a HANDLE or fd inside their lambdas. Here I only rename the two call sites and delete the local WriteAll. The LockedWriteFile methods become thin wrappers that read GetLastError or errno. On Windows a zero-progress write will now report ERROR_WRITE_FAULT instead of ERROR_DISK_FULL, so any caller that checks that code probably needs a look. Tests should cover a zero-byte write on POSIX returning false with ENOSPC rather than hanging, and a full buffer being written across short writes.